Saving a picture in the viewer does not behave like saving. The save dialog offers bmp, png, tif and jpg even though the picture is always written as TIFF. It suggests no name or folder. After saving, the title and the name label still show the file that was first opened. The next Open dialog does not start beside the picture either. Whatever metadata TIFF could not hold is dropped without a word. After a save, the saved file should become the picture's file. The dialogs should start from it, and the user should be told of any metadata loss.

Today CCanvasPane::MarkSaved() only records the saved revision. m_strOpenedFile and m_strFileName still point at the file that was opened, so the title and OpenedFileName() stay on the old picture. The Ask dialogs have no way to take a start path, and QFileDialog always gets an empty directory. I am giving MarkSaved a fileName parameter instead of adding a separate rename call. That way no caller can mark a picture saved without saying where it went. MarkSaved sets both names and then emits RevisionChanged, which refreshes the title. AskOpenFileName gains a folder argument, filled from the opened file's absolute folder, or empty when no picture is open. AskSaveFileName gains a suggested path, which is TiffPathFor of the opened name. The hook signature gains the same fourth argument.

That signature change breaks every test lambda passed to SetFileDialogHook. In this file that means the two hooks in OpenDialogOpensTheChosenPictureOrNothing. It also breaks every call to MarkSaved. The undo test should pass canvas.OpenedFileName() so it behaves as before. Tests should pin down the TIFF-only filter, the suggested start path, that the title and label follow the saved path, that the next Open starts in the new folder, and that a PNG comment produces the metadata-loss message.